A failed port open currently hands the layers above a finished sentence, worded twice, once in German and once in English, by the RS-232 layer itself. Callers and tests can only compare or search prose; they cannot tell what went wrong or which device or COM number was involved. I want an open failure to carry its kind and details: busy, unmapped, access denied and so on, plus port, device and the system's message. The layer above can then word the sentence itself, and tests can check facts rather than text.

Today the session test sets `failureReason` and `failureReasonEnglish` on the serial double as ready-made strings. It then checks that `openFailure().reason(ReasonLanguage::German)` and the English variant echo them back. The serial layer itself exposes `lastOpenFailureReason()` with a `ReasonLanguage` enum. So the wording lives at the bottom, in two languages, and nothing structured survives. I am replacing that with an `OpenFailure` record holding an `OpenFailureKind`, the port, the device and the system message. The wording moves to cardlink/openfailure.h. I prefer this to adding a third language parameter or parsing the sentences, because each new language or rephrasing would otherwise ripple into the platform code and its tests.

In this session test, the busy case now sets `line.failure.kind = Busy` and the device. It checks `openFailure().detail.kind` and `detail.device` instead of two strings. Several edge cases matter. A port number the protocol refuses (0) must reset the detail to `None`, so the earlier busy failure is not reported as this one's. A successful open whose time-out setting fails is not fatal: the open still returns 0, `timeoutResult()` reports `kErrTimeout`, and the worded `reason()` stays empty.

Other code has to follow. The serial double's `openFailure()` returns the struct. It defaults to `MissingDevice` when a test sets only `openResult`, and it fills in the opened port. The pty tests check the kind and device, using a small `why()` helper for their failure messages. The protocol test now asserts the full German sentence that the new wording layer produces for a busy device. Other callers of the removed functions probably need a look too.